Candidate indexing for an offspring is slower than it should be. For every probe it still assembles, locus by locus, the lists of parent bitsets to merge: the missing parents, the carriers of each offspring allele and, from radius 1 on, the carriers of values one unit away. The bound kernel then loops over lists of varying length. Loci where every parent is already at gap 0 still cost work even though they can never rule anyone out. I want this path noticeably cheaper per probe, with exactly the same set of surviving candidates.

Today indexCandidates scores each probe locus by how many parents share an offspring allele. That score is missingCounts_ plus carrierCount for the low allele, plus the high allele when it differs. The score is packed with the probe position into a 64-bit key. orderMoreLoci later sorts a growing prefix of those keys and, for each locus it reaches, builds an IndexLocus. That entry has a near list of up to three pointers (the missing row, then the carriers of low and of high) and an off list of up to four pointers to neighbour carriers at ±1. The off list is filled only when radius > 0, and empty carrier sets are skipped along with out-of-range int32 neighbours. The kernel then ORs nearCount and offCount sets per word group. All of that branching happens per probe, per locus, inside the hot path.

Those unions depend only on the panel and on one (locus, value) pair, not on the probe. So I want them built once, when the panel is built. For each indexed value I would store a "gap 0" set (missing, or carrying the value) and a "gap below 2" set (that, or carrying a value a unit away), both as offsets into one shared sets_ buffer. I would also store the carrier count, an ordinal, and a coversWith mask. With those, a probe locus reduces to two exact and two around pointers. The kernel can do exactly two ORs for each level, with no counts, and IndexLocus shrinks to fixed arrays. I'm choosing this over keeping the lazy lists and trimming them, because the variable loops and the noCarriers_ checks are the cost itself. Precomputing per value costs memory in sets_, but the panel is reused across many probes.

The coversWith mask also lets me drop loci outright. If the low and high values both have ordinals and the bit for high's ordinal is set in low's mask, every parent sits at gap 0 there. Such a locus adds nothing to any bound and never enters order. This also means the radius no longer has to decide whether neighbours are collected. The around sets are always there, and the kernel only reads them when kLevels > 1. So orderMoreLoci can lose its probe and withNeighbours parameters. I'll build the entries eagerly in a new scratch vector next to order, key by entry position instead of probe position, and have orderMoreLoci simply copy the sorted entries into scratch.sets. Building entries eagerly is cheap now, since each one is just pointer arithmetic.

Edge cases need care. For a homozygous locus, high has to alias low, so the count is added once and both pointer slots name the same set; ORing it twice is harmless. A negative ordinal, probably meaning an unindexed value, has to fail the skip test rather than read a bad bit. Neighbours at the int32 extremes, which used to be guarded at query time, now have to be handled where the around sets are built. The selectivity key should come out the same as before, assuming count equals the old carrierCount, which I'll confirm.

Beyond this file, IndexLocus and the kernel comments change to the exact/around wording. The panel constructor has to fill sets_ and the per-value records behind indexed(), and the Scratch struct gains the entries vector. I still need to check that radius remains used for the word range and the template dispatch, and that nothing else calls the old orderMoreLoci signature.

Tests should compare the surviving candidates against a brute-force near-distance check on random panels. They should cover missing genotypes, homozygous and heterozygous probes, alleles at the int32 limits, radius 0 against larger radii, and probes where some or all loci are fully covered and get skipped.